The same "directory of a lock file path" computation is copied in several places, including the refusal message for a lock that cannot be lifted and the removal-permission checks. It should be written once and shared, so that these places cannot drift apart when one copy changes.

In cannotLift, when the place is not a mark, the code finds the last slash in at.name. It takes everything up to and including that slash as the directory, or "." when there is no slash. It then stats that directory and checks for the sticky bit to choose its wording. The same two lines also sit in mayRemove and once in lookAtGuards. If one copy is ever fixed and the others are not, the refusal could blame a different directory than the one the permission check tested.

I am adding directoryOf beside removeAt, declared in the shared header, and calling it from cannotLift and the other sites. Its rule matches the copies exactly: keep the trailing slash, and use "." for a bare name. A name like "/x" still yields "/". Stat follows the same path as before, so the message does not change. A test should check directoryOf on "a/b", "b" and "/b", and that the sticky-bit wording still appears.